Every frame, the game scene clears the view and then blends a full-screen background picture that has no transparent pixels, which wastes fill rate. The texture class needs to report whether a picture loaded from a file is fully opaque, so the scene can skip the clear and the blending. It also needs a way to draw the picture onto four arbitrary corner points.

Right now Texture2D keeps no record of whether its pixels are all opaque. It only stores m_hasPremultipliedAlpha, and that is true for any non-A8 image with an alpha channel. The scene therefore can't tell that its background hides everything behind it. The check is cheap inside initWithImage, because the RGBA path already reads every alpha byte while premultiplying. I track a flag there, starting it true for that path and clearing it when any alpha is below 255. The A8 path and textures built from strings keep the flag false, so isOpaque only promises anything for pictures loaded from files.

drawAtPoint and drawInRect each build their own vertex and texture-coordinate arrays and issue raw GL calls. I'm adding drawCorners, which takes bottom-left, bottom-right, top-left and top-right points, and making both existing functions forward to it. The binding and the quad then go through GLState in one place. The corner order has to keep the same coordinate mapping as before: maxT at the bottom and 0 at the top. A test should check that a fully opaque PNG reports opaque, that a single pixel with alpha below 255 makes it report not opaque, and that both draw helpers still produce the same quad.